The TooManyOpenFiles test in CheckedOpenTest fails under the sanitizer build. Drawing the "too many open files" message box while every descriptor is used up trips the sanitizer's check of the window's dynamic type. The test should pass there as it does in normal builds.

The TooManyOpenFiles test lowers the descriptor limit for each case, saving the old rlimit so it can be put back. It then calls OpenIndexChecked and expects the message box, with text such as "TUL SOK NYITOTT FILE, ERTESITSE A FEJLESZTOT", to be shown. Under the sanitizer, the first check of a window's dynamic type needs a pipe. If the first window of that type is the one drawn while no descriptor is free, that check cannot get its pipe and the run breaks. That has nothing to do with the code under test.

I can't raise the limit inside the cases, because starving the process of descriptors is what they test. Instead, before the loop, while descriptors are still free, I show one box with ui::Prompt("x", ""). That lets the sanitizer meet the type once. Then I clear Shown so the expectations only see boxes from the cases. This needs ui/dialog.h included. The cases' assertions stay as they are. I should still check that Prompt returns on its own under the fixture and does not wait for input.